Writing the install log costs too much and is fragile. Each per-file line goes through the profile API, which under Wine reads and rewrites the whole log every time. Even with a writer thread, that cost is a large part of an installation's time. A run killed during a write can also leave the log cut.

I want the copy step to replace the log whole instead. The final log must be byte for byte what writing the same lines one at a time through the profile API would produce from the same earlier log.

If a run is killed at any point, the log on disk must still list every file already at its final path, plus the destinations that removal reads. No scratch file may be left behind. A run that had no earlier log and wrote nothing for good must leave no log at all.

Today the log's lines pass through `WriteCheckedLine`, which takes an optional `CLogLineWriter*`. With a writer, the line is queued for a thread that writes it later. Without one, it goes straight to `WritePrivateProfileStringA`. The old test checks four things: the thread keeps the order, a refused line such as " blank.dat" is refused at once, after `Finish` every line is on disk, and after it a line is written at once again. The thread hides the latency, but every line still costs one read and one rewrite of the whole file under Wine. That is the real expense. A kill in the middle of one of those rewrites can also leave a cut log, and `LogEvent` has the same weakness because it saves through `CProfileString`.

My plan is to gather the lines in memory and write the whole log as a new version, replacing the old file in one step. I don't want to keep the thread and batch its calls, because every profile call would still rewrite the file. To keep `WriteLogLine` and `WriteInstalledFile` shared, I'll make them take an `ILogLines` interface. A thin `CProfileLines` will wrap a path for the one-line-at-a-time case, and the new writer will be the other implementation. The checks that a line reads back as written stay in `WriteCheckedLine`, so both paths refuse the same lines.

The hard part is equivalence with the profile API. Section and key names match case-insensitively: "MAIN", "Main" and "main" are one section, and writing "pelto.exe" must update the existing "PELTO.EXE" line rather than add a second one. Lines the run never touches must come through unchanged, including an empty section and the Events lines with '=' in their values. The simplest way to prove all of this is to apply the same earlier log and the same lines both ways and compare the bytes.

Interim versions add their own rules. A run killed mid-copy needs a log that names every file already in place. So when a volume begins whose members have no line yet, the writer writes a version that also holds reserved lines for those members and interim lines such as the current destinations and groups. A reserved line must never override a line already written for the same key. The interim lines must not survive into the final version, whose bytes still have to match the line-by-line result. A scratch file used to build each version must be gone afterwards. If there was no earlier log and nothing was written for good, closing must remove the log, not leave one holding only reservations.

Some callers have to change with this. `CRunState::WriteInstallLog` will take an `ILogLines`, and `LogEvent` will write its single event through the same whole-log replacement, so it can't cut the log either. The benchmark should time the new writer against line-by-line calls, with a chosen number of interim versions. A copy-run test should look at the log on disk from the progress callback and check two things: the destinations are present, and every file in the destination except the member's own scratch file has a line.

The test in this file should check several things. The final bytes must equal those from line-by-line writes. After one `Flush`, `IsInFile` must report the reserved keys and the written ones, but not lines not yet written. The interim version must keep the written value over a reservation, carry the interim groups line, and keep the Events line. No scratch file may exist. Finally, a fresh log that held only reservations must be gone after the writer goes away.